"Go!" and "Rename" in the main window always copy files flat into the destination, whatever layout the session has chosen for a front end. They should place the copies as the chosen layout says, and keep a gamelist where the layout keeps one. When the layout still lacks a system or a media type, nothing should be copied. The user should be told what to choose and where, so no half-placed files are left behind.

Today CopyController::CopyAllRows only runs ConfirmNewNames before CopyRowsAndReport, and RenameSelectedRows copies the selection with no check at all. CopyRowsAndReport builds its request from the destination folder, the ROM folders and the inputs to keep, but never from m_session.CopyLayout(), so the session's layout has no effect on where copies land. I'll read the layout inside CopyRowsAndReport. I'll also record rows the copy reports as CopyStatus::SkippedByLayout, with their source path and reason, so the summary can list them. The gamelist for layouts that keep one needs wiring there too.

Before any copy, a new LayoutIsComplete asks MissingForLayout what the layout still lacks. If the answer is empty it passes. Otherwise it warns that nothing was copied, names what is missing, and points to "System:" or "Media:" on the line above the list. The check runs before ConfirmNewNames, so the user isn't asked about duplicate names for a copy that cannot happen. It also gates "Rename", which otherwise would slip past. The message has to read right with one missing item ("it") and with two joined by "and". Tests should cover both cases, confirm that no file is written when the check fails, and confirm that rows skipped by the layout show up in the summary.